Today the lossy LZW encoder can only report one unweighted squared error for a drawing against its target pixels. Callers that care more about some pixels than others cannot measure error that way. They need a per-pixel weighted total to compare candidate encodings fairly.

SquaredError sets Colours and Transparent, then sums ErrorOf(drawing[i], pixels[i]) over the pixels into an int64_t. Per its header comment, that total counts what FreeError forgives. Every pixel counts equally, so a caller with per-pixel importance, such as a saliency or edge mask, has no way to bias the score. I am adding a sibling method, WeightedSquaredError, that takes a vector of float weights. It reuses ErrorOf, so transparency handling and the forgiving rules stay identical. It accumulates into a double, because the weights are fractional.

ErrorOf can return INT_MAX. Multiplying that by a weight would swamp the total, so I substitute 255*255*3, the largest plain RGB squared distance. The loop stops at the shortest of pixels, drawing and weights, so mismatched lengths silently truncate rather than read out of bounds. Tests should pin down three things: all-ones weights match SquaredError when no pixel hits INT_MAX, zero weights drop a pixel's error, and a too-short weights vector ends the sum early.